Number boxes accept a point as the decimal separator, so "2.5" hectares or "0.05" gets stored even though the application is Hungarian. In Hungarian a point groups thousands, so "1.234" can silently become a different value. Number entry should follow the Hungarian convention: the comma is the decimal separator, and a point typed into a number field is refused as not a number. The keypad's decimal key should still work by typing a comma.

The existing form tests type decimals with a point. In the force-majeure case, DBEdit1 gets "2.5" to exceed the field's 2 ha and then "1.5" to pass. In the animals case, DBEdit2 gets "0.05" for a lamb's value. Those tests pass only because number parsing currently takes the point as a decimal separator. Once parsing follows the Hungarian locale, "2.5" is probably rejected as not a number, or read as grouping. Either way the force-majeure test would then check something other than the area limit. So I am rewriting these inputs as "2,5", "1,5" and "0,05". The intent of each test stays the same. The 2.5 entry must still exceed 2 ha and the 1.5 entry must still fit.

I am keeping the strict rule rather than accepting both separators. Otherwise "1.234" is ambiguous between a decimal and a thousands group, and a wrong value would be stored without any warning. The new parcel test covers the refusal path, including the "nem szám" dialog. It also covers the keypad: a keypad Period in Edit7 must insert the comma, so "1" plus that key plus "5" is stored as "1,5". Other tests and fixtures that type point decimals probably need the same check.